Two window behaviours in the app are wrong. First, the Settings window cannot be closed from the keyboard: Ctrl+W and Escape should close it, as they do in ordinary windows, and the main window should stay open. Second, a new window opened from a main window that sits near the bottom-right corner of the screen can end up partly off-screen. Windows such as note windows and Settings should always open entirely within the available area of the main window's screen, and as close to centred on the main window as that allows. Both need tests.

The app test file already checks that Settings opens centred on the main window and that Ctrl+Q quits from it. Centring alone breaks when the main window is near a screen edge. Placing the new window's frame centre on the main window's frame centre can push the frame past the available geometry, and nothing moves it back. Settings also has no close shortcut of its own, so Ctrl+W and Escape do nothing there. The shortcuts probably need to be attached to the Settings window in a way that works whenever it is the active window.

For placement, I keep the centred rectangle as the target and then clamp it into the screen's availableGeometry. The frame size matters here, not the client size, because decorations are what spill off the edge. This placement should be one shared helper used by both note windows and Settings. If each window did its own arithmetic they would drift apart. I take the screen from the main window and not the primary screen, so multi-monitor setups work. Clamping is better than simply refusing to centre, because the window still lands as near the main window as fits.

For the test, I remove the main window's minimum size and put it 400 and 300 pixels in from the right and bottom of the area, at 300×200. I then open a note window and Settings from it. Each frame must be contained in the area. Its left edge should equal the smaller of the centred left and area.right()+1−width, and the top should follow the same rule. A tolerance of one pixel covers rounding in frame geometry. The note needs a project id and a file URL; a path like "/far.txt" is fine because nothing reads the file.

The close test runs over both key combinations. For each one it opens Settings, activates it and checks that it is visible. It then sends the key, checks that Settings is hidden and checks that the main window is still visible. The failure message names the key sequence. The BottomBar header has moved from the browser folder to the common one, so the includes here need that path.